The spectrogram command writes its error messages and the path of the finished file straight to the standard streams with its own code. Its terminal output should follow the CLI's shared rules for messages and file names, so it stays consistent and predictable across commands.

Today the local `Error` in this file opens a `StderrWriteScope` from the sound layer's stderr silencer and writes the text plus a newline to `std::cerr`. On success, `RunSpectrogramCommand` prints `a.output` to `std::cout` followed by a newline, with no treatment of what the name contains. That is hand-rolled per-command output. A path with odd bytes probably goes to the terminal verbatim, and any later fix to message writing would have to be repeated here. I'd rather route both through the CLI's terminal text helpers: `WriteMessage` for errors and `WriteNameLine` for the written file name. That lets me drop the stderr silencer include and keep `Error` as a thin wrapper, so the many call sites in the file stay as they are. I still need to confirm that `WriteMessage` handles the silenced stderr itself. Otherwise errors could vanish while the sound code is muting stderr.

For testing, the harness gets a general `RunProgram` that runs any binary the way `RunCli` runs the CLI, with the same capture and locale setup. `RunCli` becomes a call to it with `CliPath()`. Tests should pin down three things. A successful spectrogram run prints exactly the output path as one line on stdout. Failures such as an existing output reach stderr. Names that need special display come out the way the shared helper defines.